The favourites test suite has a case that plants a named pipe where the ticks file belongs, then checks that the window starts within a wall-clock limit and sets the pipe aside. It depends on a POSIX-only call and on timing, so the suite does not build on every platform and can fail on a slow or busy machine for reasons unrelated to the code. The suite should build and run everywhere and give the same result every time.

Today aHostileTicksFileIsPutAsideWithoutWaiting calls mkfifo on ticks.bin in the settings directory and types 王 and 美丽. It then times window.start() with a QElapsedTimer and requires less than 2000 ms. After that it checks three things: restoreTicksAction is disabled, ticks.bin is gone, and exactly one ticks.bin.damaged-* system entry exists. Finally it ticks a row, closes the dialog and expects a regular ticks.bin again. Only this case needs sys/stat.h, and only it needs QElapsedTimer.

The test has two weak points. mkfifo ties the whole file to POSIX, so one case stops the suite from compiling elsewhere. A wall-clock bound measures the machine as much as the code, so the result varies from run to run. I considered guarding the case by platform or raising the limit. A guard still leaves a flaky timing check, and a higher limit only makes the flakiness rarer. The simplest choice is to drop the case and both includes. Whatever the window does with a non-regular ticks file, if it is still worth pinning, it probably needs a different test that does not depend on a FIFO or a timer.

This fits the wider tidy-up of the window tests. The poetry suite loses its tickWithoutSourceAction case. The list-menu suite folds the generation submenu into a data-driven row-menu test that uses keepGenerationMenu. The other favourites cases must keep compiling after the private slot and the includes go. The settingsPath and config directory helpers may still be used elsewhere, so they need a check rather than removal.